The main window's text-block name "MyWindow" is typed out separately in many GUI source files, and in the element checker. A rename or typo in any one copy would quietly break caption lookups. The block name should be defined once, shared by every caller.

Right now ElementPanel::SetCaptions looks up its label captions with a file-local constant kBlock set to "MyWindow". The medium panel, the main commands and TMyWindow each define the same constant. AdditionalPanel, the project caption code, main's splash screen and the element checker write the literal string inline. Nothing ties these copies together, so a spelling slip in one of them would probably just fail the text lookup in that spot without any warning.

I'll put one constant in the text layer's GlobalTexts header and have every site use text::kMainWindowBlock. Defining the constant in that header, which sits next to the global text ids, beats keeping a GUI-local copy, because the catalogue checker needs it as well. While I'm in the checker, its private 183 and 184 ids move to the named global constants. Every touched file needs the include. This file doesn't have one, so it probably picks it up through another header, and that still needs a look. Tests should confirm the labels still resolve to the same texts.